The 3D tracking layer's script properties Count, IsVisible, IsSelectable and IsEditable each go through their own hand-written wrapper. Each wrapper looks up the engine layer through the scene, checks for null and forwards the call. The same boilerplate is repeated across the screen layer, the layer collection, the generic layer and the global image, and the copies can drift in how they treat a detached scene or how they convert engine types. I want the tracking layer to expose these properties through the shared engine-forwarding approach the other wrappers are moving to. Script-visible names and detached-scene behaviour (0 or false) must stay the same.

Today VXTrackingLayer3D registers Count, IsVisible, IsSelectable and IsEditable against member functions. Each one calls EngineLayer(), which returns null once the scene is gone, and returns 0 or false in that case. IsSelectable also has a hand-written SetSelectable that only forwards to the engine. These bodies are pure glue and match what the screen layer and layer collection carry. The sibling wrappers are switching to a mixin that reads and writes engine members given as template arguments, so I want the tracking layer on the same footing.

I'll have the class also derive from EngineRows<VXTrackingLayer3D, QZR::QZTrackingLayer3D>. It needs a private GetEngine() that returns EngineLayer(), and a friend declaration so the mixin can call it. The registrations then use S::Read<&E::GetCount> and similar. Write<&E::SetSelectable> replaces SetSelectable. The engine's GetVisible, GetSelectable and GetEditable are read through Converted<bool, unsigned char>, so the script still sees a boolean, as the screen layer does. I keep SetVisible and SetEditable hand-written for now. Whether they can also go through Write still needs a look at the engine setters' parameter types. With that, the five removed members leave both the header and the source.

The edge case that matters is the detached scene. The class comment promises failure values and no engine access, so the mixin's Read must give a default-constructed result when GetEngine() is null, and Write must do nothing. I should confirm that in the mixin rather than assume it. The header's "Count" doc comment currently sits above GetCount and will end up orphaned above SetVisible, so it should move or be reworded. A test should cover two cases. With the scene detached, Count reads 0 and the three flags read false, and setting IsSelectable is harmless. With the scene attached, each flag round-trips as a true boolean rather than a small integer.